The order delivery rule, where a frozen order is refused with a message and otherwise delivered, is written out twice: once in the orders "deliver" command and once in the lines command's deliver path. The two copies can drift apart. Both commands should share one definition of how a CLI order delivery runs.

Today cmdLines, when asked to deliver, reads the status from the order table and asks sales::OrderDeliveryFrozen whether it is frozen. If it is, it prints "Ordre %1 har status %2 og leveres ikke" and fails. Otherwise it calls sales::DeliverOrder with the --all flag. cmdOrders' deliver action does the same thing, but passes the negation of --as-registered. Apart from where the status is read from, the only real difference is the "all" argument. So I'll move the status check, the message and the call into one shared helper next to StaffLogin in the common CLI support code. The helper takes the module, the order number (used only in the message) and the bool. Both callers pass their own flag. The shared file then needs the orders header, and this file can drop its include of registers/sales/orders.h, since nothing here calls the sales order functions directly any more.

Behaviour should stay the same. In cmdLines, the order row the helper reads through dm.OrderTable() is probably the same row as the local table variable the old check used, but that still needs a look. A test should pin down that a frozen order is refused through both commands with the same message and a failure code. It should also check that "lines" with --all and "orders deliver" without --as-registered both deliver everything.